When a log comes in on standard input, the viewer opens an empty temporary file. The parser and encoding are only settled once the first lines arrive. At that moment the parser box in the top panel and the encoding box in the status bar do not update. They keep their old state until the user switches tabs. So a piped syslog stream gets parsed into columns while the controls still show nothing useful. Both boxes should reflect the chosen parser and encoding as soon as the first burst of data is read.

In main_dialog_adapter::Refresh, when rows are added to a file whose encoding was unknown, the code calls m_app.GetParser(file) and SetColumns(*list). That is the moment a stream that began empty gets its parser. Nothing there tells the top panel or the status bar. Those widgets are probably only filled in on a tab change, and a single stdin tab never changes. The fix belongs in the same encoding_was_unknown branch. I call TopPanel()->ShowParser with file->parser_name() and StatusBar()->SetEncoding from the file's counts (has_bom and encoding). I don't add a separate "first data" notification, because this branch is already the one place where the decision is made. Refresh returns early when added <= 0, so an empty stream never reaches this branch. The boxes are only touched once there is something to decide from.

The existing stdin test can't catch this. It feeds "line N" text with no parser installed, so parser_name stays empty whether the boxes update or not. I give the fixture installed_folders = {"parser"} and feed syslog-shaped lines ("Dec 10 09:20:… host kernel: event N") in bursts of 3, 1, 40 and 7. After each burst, and especially the first, the test checks three things. The active file has a non-empty parser_name. TopPanel()->ShownParser() equals that name. The encoding combo box, found by IdObjectName(ids::kEncodingBox) under the status bar, exists and is enabled. Checking after the later bursts too confirms nothing falls back afterwards.

Since a parser now splits the lines into columns, the final content check must read the message from the last column (ColumnCount() - 1) and expect "event N". The old check read column 0 for "line N". The test file needs the top_panel header and QComboBox included.